Generated gallery images (large, medium and thumbnail JPEGs) lose the photographer's artist name and copyright notice that the original photo carries. When the settings ask for it, each written image should keep that attribution, so published pictures stay credited.

Today SaveJpeg writes the header, then an optional comment marker holding the output record, then the image data. There is no way for a caller to add anything else. To carry artist and copyright, the output needs Exif and XMP payloads in APP1 segments. That means the encoder has to accept arbitrary marker segments after the comment, written in the given order. I'd rather add a general segment list, with a marker and raw payload, than a copyright-specific parameter. That keeps the codec ignorant of metadata formats, and building the payloads stays with the photo metadata code. The parameter defaults to empty, so existing callers keep compiling. Their output should match what they wrote before, since nothing extra gets written.

SaveJpeg must reject, up front, any segment that is not APP0 through APP15 or whose payload exceeds 65533 bytes, the same limit as the comment. The output planning then collects the segments once per photo and passes them to all three saves. The record also has to mention when it carries them, so that turning the setting on rewrites existing files. Tests should check that segments round-trip in order, that the image data is unchanged by their presence, and that oversize or non-APP segments throw before anything is written.